When an address maps to a local name that is too long for a file system (one folder or file name over the per-part limit, or a whole path over the path limit), it is refused as if its name would leave the download directory. The log says exactly that, which misleads anyone reading it. Such addresses should still be refused, but under their own reason. The log line should say the local name would be too long, with no claim about leaving the download directory. Tests should pin this down.

Today LocalNameOf runs UrlToLocalPath and then asks LocalNameInsideRoot. Any failure becomes TUrlRefusal::UnsafeName, and the enum comment already admits that this covers names that "cannot be held". So a 300-byte segment, or a path built from five hundred "/abcdefgh" parts, lands in the same bucket as a path that escapes the root. The callers in the queue manager and the link hand-over then log UnsafeNameMessage, which talks about leaving the download directory.

I'll add a separate NameTooLong refusal. When LocalNameInsideRoot fails, a small LocalNameTooLong check decides the reason. It measures the whole name against kMaxLocalPath and each slash-separated part against kMaxLocalSegment. I keep the length test inside the existing failure branch rather than running it up front, so names that already pass stay untouched and escapes whose names are not too long keep UnsafeName.

The three call sites each compare against UnsafeName. Rather than add a second branch to each, I'll add a RefusalMessage that returns the right line for either reason and an empty string for Scheme and Filtered, which are the Project's own choices. The callers then log only when the message is non-empty. The PrepareUrl comment needs to say this too.

In the test file the two long-name rows leave the unsafe-names data, and a new longNamesRefused test takes them. It checks for NameTooLong and an empty FName. It also checks that RefusalMessage contains "too long" and not "leave the download directory". The test file needs get_rec.h for RefusalMessage.